The code that turns a stored timestamp into a local-time string exists twice. The CLI history output has its own copy, and the UI history tips have another. The two copies already differ in buffer size, so they can drift apart. I want a single shared local-time formatter so that the CLI and the UI format dates the same way.

Right now `LocalDate` in the CLI history output converts the int64 time to `std::time_t` and calls `localtime_r`. It then runs `std::strftime` with "%Y-%m-%d" into a 32-byte buffer that is preset to "?". The UI tips file has an anonymous-namespace `LocalTime` that does the same thing with a 64-byte buffer and a caller-supplied format. Both fall back to "?" when the conversion fails. I'll move this logic into a platform-level helper, `FormatLocalTime(time, format)`, declared in platform/local_time.h. That fits the existing platform layer better than having the UI include CLI code or the reverse. Once that exists, `LocalDate` becomes a one-line wrapper, and both files can drop `<ctime>`.

Edge cases to keep: the "?" result when `localtime_r` fails must stay, and the buffer has to be large enough for the longer "%Y-%m-%d %H:%M" format used by `ReportWrittenTip`. The `localtime_r` call is POSIX-only, so the platform helper is probably the place to handle Windows later. A test should pin a fixed timestamp under a known TZ for both formats, and should cover the failure fallback if an out-of-range time can trigger it.